In the calendar dialog, the bottom section squeezes the "automatic description" checkbox into its own column between the prices/period block and the description field. This wastes width and leaves the field cramped, and the field has no minimum height. The field's scroll bars are also meant to follow its text and its actual size, but they are recalculated only when the whole dialog is resized, so they can be wrong whenever the field changes size for another reason. I want the checkbox placed above the description field, the field given a sensible minimum height, and its scroll bars kept correct at every size.

Today the bottom part of TFrmKalendarz is a QGridLayout. The prices layout sits in column 0, row 0, and `okres` sits below it. DBCheckBoxAutGenOp takes column 1 across both rows, aligned to the top. DBMemoTerminy takes column 2 across both rows, and only that column stretches. So the checkbox eats a whole column next to the memo, and the memo's height comes only from whatever the left column needs. The scroll bar policy is set by ustawPaski(), which turns each bar on or off from the text and the field's size. It is called from the dialog's resizeEvent override.

That hook listens to the wrong widget. What ustawPaski depends on is the memo's geometry, not the dialog's. The memo can change size when the layout settles or the content around it changes, with no dialog resize at all, and then the bars stay stale. So I will install an event filter on DBMemoTerminy and call ustawPaski on its QEvent::Resize. This replaces the resizeEvent override, and the header declaration changes to match. The filter checks the object and the event type, then always passes on to QDialog::eventFilter so nothing else is swallowed. A window resize still reaches ustawPaski, because it resizes the memo through the layout. I'd rather do this than call ustawPaski from more places by hand, which would be easy to miss.

For the layout I'll split the area into two vertical columns inside a horizontal row. The left column holds the prices, a small gap, and `okres` aligned left, with a stretch below so they stay at the top. The right column holds the checkbox aligned left, with the memo under it taking the vertical stretch. The right column takes the horizontal stretch, with 16 px between the two columns. The memo gets a minimum height of 80 next to its existing minimum width of 230, so it cannot collapse when the left column is short.

A test should check that after the dialog is shown, and again after it is resized, the memo's scroll bar policies match what ustawPaski works out for its current size and text. It should also check that the checkbox sits above the memo and not beside it. The calendar screenshot test probably needs a fresh look, since the bottom area moves.